The status and log messages about discarded pending changes still say "range picks", but the changes a slot can hold are broader than range picks. The messages should speak of the slot's "unsent edits" instead, so that users read them correctly. Tests should check for the new wording.

The wording appears in two places. One is the line droppedPicksLine builds, " The range picks of slot %1 were dropped: %2." The other is the problem text SetAll::run sets when a slot's edits were made on another module. Both name "range picks", but session.Edits can probably hold more than range codes. The data being discarded is the slot's unsent edits, so that is what the text should say. Only the text changes. The logic that decides when to drop stays as it is, along with the slot-number formatting and the "why" suffix.

Several tests match on this text with contains or filter substrings, so each needs the new phrase. This SetAllTcp test checks the status, which should now contain "edits of slot 1 were made on another module". The ShownState tests and the swap test check for "unsent edits of slot N were dropped". Other places that match "range picks" probably exist and still need a search.